The item details dialog damages data it only displays. When a stored item holds values longer than its boxes allow, opening it cuts them short. Examples are a stock count of -2147483648 in a 10-character box, or a formatted price such as "$123,456.78", or a long imported description. Pressing OK without touching anything then writes the shortened values back. The box limits should restrict only what the user types. Whatever the database already holds should be shown whole and survive an unchanged OK. This should hold for the single-line boxes, the price boxes, the custom text boxes and the multi-line description.

In frmItemDetails::buildForm the single-line boxes get their limits through QLineEdit::setMaxLength. This covers txtFields, the first txtPriceList box and the first txtCustom box. The copies made in loadPriceRows and buildCustomFields copy maxLength from their template. The trouble is that a QLineEdit with a max length cuts text set by setText as well as typed text. A value wider than the box is lost as soon as the form loads it. Formatted prices hit this easily: "$123,456.78" is already longer than the 10 the price box allows, and "($98,765.43)" is longer still. Extreme integers in the 10-character stock boxes hit it too. The description is a QPlainTextEdit with a textChanged handler that trims anything over kDescriptionLimit. That handler fires on setPlainText too, so a 300-character imported description is cut the same way.

I want one mechanism that limits typing, pasting and other user edits, and leaves programmatic loads alone. It has to work for both QLineEdit and QPlainTextEdit. So I'll add a small widget helper pair, SetTypingLimit and TypingLimit, in platform/widgets/TypingLimit.h. Every setMaxLength call in the form changes to it. The cloned boxes copy the limit via TypingLimit(template), and the hand-written description handler goes away. Keeping setMaxLength and widening the limits is not an option, because the limits the user types against should stay as they are. Disconnecting the description handler around loads would only fix one of the box types.

The helper has to answer the same limit for both widget kinds. The form tests can then stop casting to QLineEdit and include the description, field 1, among the 255 fields. They also check the price and custom box limits through TypingLimit rather than maxLength. There are edge cases to watch. Text that already exceeds the limit must not be trimmed when the user makes an unrelated edit; probably further typing should just be refused. Cursor position should be kept when input is rejected.

The save tests should pin down the round trip. The item is stored with a 255-character number, a name ending in "é", a 300-character multi-line description and a 50-character barcode. It also gets the extreme integers, prices (one with four stored decimals) and a full custom field. The test opens it under both US English and German locales, checks that every box shows the full value, clicks OK, and expects the item row, the prices and the custom data unchanged. The customer dialog gets a similar full-length check.